When I build a grid by hand, every black square I place has to be mirrored by hand on the facing cell. Forgetting one breaks the central symmetry that published grids expect, and undo only takes back half the pair. I want an option under the Grille menu that makes a black square typed or erased also set or clear its symmetric cell, in the same undo step. The facing letter must never be wiped. I also want cells named the French way ("IV-3", rows in Roman numerals) when that display choice is on, including in the undo descriptions.

Today typeOnCell and keyDownOnCell each build their own GridChange. The description comes from cellName, which always gives a column letter and a row number. typeOnCell picks one of three phrasings for black square, erase, or letter. keyDownOnCell repeats the erase phrasing. Each change touches only the one cell. Nothing here knows about symmetry or another labelling, so every caller would need its own copy of both.

I'll move the building of the change into one private const helper, cellChange, and both key handlers will use it. It names the cell with the document's labelStyle_ and adds the mirror cell to the same GridChange, so one undo step covers both cells. The rules are asymmetric on purpose. Placing a black square mirrors it only when the facing cell isn't already black. Typing a letter or space over a cell that was black clears the facing cell only if that cell is black. The facing cell loses a black square, never a letter. I skip the mirror when it is the cell itself, which happens at the centre of an odd grid, and when isPlayingCell rejects it. mirrorCell works from playingRows and playingCols with 1-based cells. The description gets a suffix naming the mirror, so undo reads correctly. setLabelStyle emits labelStyleChanged only on a real change, so the windows can relabel. Outside this file, cellName gains a style argument, the grid check has to pass the style through, and the main window has to wire the two actions and save the settings.

Tests should cover these cases. Placing a black square sets both cells, and a single undo clears both. Erasing a black square clears a black mirror but keeps a letter in it. A letter typed over a non-black cell leaves the mirror alone. The centre cell of an odd grid isn't doubled. Descriptions read "C4" by default and "IV-3" in French style.